A tree root can still be opened by following a link in its own path, so a folder swapped for a link after it was chosen leads somewhere else. Every root should be opened without following links. Callers also need a way to open a single file or folder at an already-resolved path under the same rule, with failures reported rather than thrown.

Today `ConfinedTree::open` hands the root path to `::open` with `O_PATH | O_DIRECTORY | O_CLOEXEC`, so a link anywhere in it is followed. `openResolved` is stricter. It trims the path, rejects one that does not start with '/', opens "/" and walks the rest through `openBeneath` with `O_PATH | O_DIRECTORY`. It throws a POSIX `Error` at each failure. That walk is only reachable as a whole tree, fixed to directory flags. So code that wants one item opened the same way, such as a zip archive or a folder named for cleaning, has to build a tree or fall back to a plain `open`.

I will drop `open`, so every root goes through the resolved walk, and update the doc comment to say who resolves paths beforehand. I will move the walk into a static `openResolvedPath(absolutePath, flags)`. It returns an invalid `FileDescriptor` with errno set, EINVAL for a relative path. `openResolved` becomes a thin wrapper that throws `POSIXerrno`. I am not making the new helper throw: item callers want the errno to report "Not cleaned" with a reason, not an exception. Remaining callers of `open` probably need to be moved to `openResolved`, so they still need a look. I also need to check that `openBeneath` adds `O_CLOEXEC` itself, since `open` set it explicitly, and how it handles an empty rest when the path is just "/". Tests should pin down three things. A link in a root's path fails with ELOOP. A relative path sets EINVAL. `openResolvedPath` opens a regular file with read flags but refuses a link at the last component.